The settings save test only checks that the window is hidden once the hotkey reset happens. A window that is hidden but never freed would still pass. The test should confirm that saving really closes and destroys the settings window, so that a leaked or lingering dialog is caught. Re-registration of all seven hotkeys should still be checked afterwards.

Today the test clicks saveButton and checks that the stored keys match. It waits for hotKeyService->live to empty and confirms no extra register calls in the gap. Then it polls `!settings->isVisible()`. That check only proves the widget is hidden. It says nothing about whether the SettingsVC object is deleted. If the window is meant to go away for good on save (probably by deleting itself on close, which still needs a look), then touching `settings` after that point is also risky: the lambda would dereference a dangling pointer.

So before the click I take a QPointer<SettingsVC> to the window and wait for it to become null. QPointer clears itself when the QObject is destroyed, so this covers "closed" and "gone" in one check. It never touches freed memory. The one-second timeout stays. I add a failure message so a timeout reads clearly. The later wait for seven live registrations and the key-order check stay as they are. The test should make sure `settings` is not used again after this point.